The render form's compression selector is not translated. When the user switches the interface language, its label and the items in the compression drop-down keep their old text while the rest of the render form updates. Both should follow the chosen language like every other caption.

ApplyRenderCaptions takes a TForm3 and a LanguageTable and sets the localized text for the render form's widgets, such as the print size captions, the inspect button and the inspector status texts. The compression controls are not in that routine, so CompressionLabel and the items of CompressionBox never pick up translated strings. I add a kStringCompression caption for the label. For the items I loop over CompressionBox->count() and use setItemText with an index offset from kStringCompressionFast. That keeps the current selection and any item data, which clearing and re-adding the items would reset.

The offset depends on the compression string IDs being consecutive and in the same order as the combo box items, so the language table definitions need checking or extending to match. A test should switch languages and confirm that the label and every item text change while the selected index stays the same. This file also needs the QComboBox include.